Text typed or pasted into a one-line field can still hold control characters other than line ends, such as ASCII codes below space. The field draws them as blanks but keeps them in its text. Each one should become a plain blank, so the stored text matches what the user sees.

Right now `FieldRules::validate` only steps in when `isLineEnd` finds a line end in the input. It then runs `keptOnOneLine`, which moves the caret back for CR LF pairs and writes each line end as a blank. Any other control character below 0x20 fails that test, so the validator never rewrites it. The field keeps a character it shows as a blank, and the text that code reads back differs from what the user saw. I want one predicate, `isDrawnAsBlank`, that both the validator trigger and the cleaning use: line ends plus any code under 0x20 except tab. Tab stays as it is, probably because the field does not draw it as a plain blank.

Having `keptOnOneLine` return `asDrawn` keeps the trigger and the rewrite in step. Otherwise the validator could rewrite text for a character the cleaning leaves alone, or miss one it should catch. Writing a blank, rather than dropping the character, keeps one character per position, so the existing caret handling still holds. Only the CR of a CR LF is dropped. The LF after it becomes the blank, which matches the existing caret step. Once the validator cleans anything, the field takes a new text and loses its undo history, so the header comment should now say "change what came in" instead of naming only line ends.

Tests should check these cases: a pasted \x01 or \x1b becomes a blank, a tab survives, and CR LF becomes one blank with the caret placed correctly. Text with none of these characters should come through unchanged.